The desktop window that shows the app behaves badly in three ways. When it is resized, the 375 × 667 point screen does not scale to fit or stay centred, and text does not stay crisp at the new size. The mouse wheel does nothing, so scroll views can only be scrolled by dragging. And if another program (a session manager, or `xdotool windowclose`) destroys the window, the X error that follows kills the whole process with status 1 instead of ending the run as a normal close. All three should be fixed, and the window's input handling should be testable without opening a real window.

Right now the host opens the window at scale 2, or smaller when the display is not tall enough, and it keeps `pixelW`/`pixelH` along with a `toPoints` conversion. Nothing letterboxes the screen, and nothing redraws it at the size it actually shows at, so a resized window either stretches the screen or shows it blurry. A helper that fits the screen as large as possible, centres it with black bars, and maps window coordinates back to screen points would hold all of that in one place. A press on the bars should return no point, so it touches nothing. A drag that slides off the screen should stay pinned to the screen's edge. When drawing, I render at the scale the screen is shown at, multiplied by the renderer-output-to-window ratio. That needs SDL_GetWindowSize and SDL_GetRendererOutputSize added to the lazy SDL loader.

For the wheel, I want a notch to scroll the scroll view under the pointer exactly as a drag of a fixed number of points would. Reusing the drag path avoids building a second scrolling model. This needs ScrollView and Visibility to find the view under the pointer.

For the destroyed window, I install an X error handler that treats errors about our window as the close button. Once the window is gone, the handler drops every later error, because tearing down its drawables produces more. Any other error is passed to the previous handler. In the destructor I call XSync before restoring the old handler, so errors still in flight are caught. Xlib is loaded lazily too.

I will expose `handle(const SDL_Event&)` and `drawingScale()` on the header, forward-declaring `SDL_Event` there. That lets tests send a SIZE_CHANGED event and then check the fitted scale, that presses on the bars are ignored, and that wheel events scroll the view.